The data message queue caps only data bytes, so messages with no data cost nothing against the cap. A flood of empty parts, or a bundle holding very many empty replies, can still pile up without bound. Every queued message should count against the queue's memory cap.

Today ParseBundle walks the sub-records of a bundle. It stops at a short header, a record longer than what is left, or a data kind above 1, and it has no bound on how many records it takes. The queue charges only Data.size() against its cap. So a bundle of many zero-length records unpacks into any number of replies, each costing a heap object but nothing on the books. I am giving each message a fixed cost of kMessageCost plus its data. From the room left under the cap, the queue works out how many replies can fit and passes that count to ParseBundle as maxRecords.

Checking the count inside ParseBundle is better than building every entry and rejecting afterwards. It stops before the large vector is built. The check uses out.size() == maxRecords in the break condition. When the records run past the limit, parsing stops early, and the header comment says that case returns false with `out` empty. maxRecords defaults to SIZE_MAX so that other callers still take every record. A cap of zero should give failure on the first record. The test should pin two things. A flood of empty parts must stop at exactly the cap divided by kMessageCost. A bundle with half that many empty replies must unpack, while one with twice that many must be destroyed as malformed.